Each kestrine-cli subcommand's way of being called is written down in several places: the usage lines, the --help text with its descriptions and exit codes, the dispatch on argv[1], and a comment beside each entry-point declaration in the shared header. These copies drift apart whenever a flag or form changes. I want each subcommand described once, next to the code that runs it, with usage, --help and dispatch all following from that one description. The check/info and export commands should fit the same scheme, and reading a project should also report its format version.

The shared header declares Parts, Netlist, Erc, Bom and Simulate as free functions. Each has a comment giving its synopsis, which is a third copy of text that the usage and --help output presumably hold as well. kestrine_cli.cpp probably picks the function by comparing argv[1], and writes the usage and help text by hand. Nothing ties these copies together, so a new option can reach one and miss the others. That is the real cause of the drift, and adding another comment will not fix it.

I will replace the declarations with one table entry per subcommand. A Subcommand holds its names, a list of CallForm values, the exit-code text for --help, the function that runs it and leastArgs, which defaults to 3 because most forms need a FILE. A CallForm holds the synopsis and a description. A '\n' in the synopsis starts a continuation line, indented by 20 in the usage and by helpIndent in --help. Flags let a form join the previous usage line, as parts stats does, or appear in only one of usage and --help. Each subcommand file defines its entry and puts its run function in an anonymous namespace, because the table is now the only way in. The other option the code suggests is to keep the functions public and build the table in kestrine_cli.cpp. I am not doing that, because it keeps the text away from the code that parses the options. kestrine_cli.cpp only lists the entries in display order.

For parts, I move the closing of its existing anonymous namespace below Parts instead of opening a new one. Parts checks argc < 3 itself and then reads the word after it. Its leastArgs stays at the default, so I need to check that the dispatcher's check and Parts's own check agree. kCheckInfoCommand and kExportCommand get their own files. Those commands probably need FieldText, which turns a fixed UTF-16 field, ending at its first zero, into UTF-8, so it goes in the shared header. ReadCliProject gains an optional version out-parameter, so info can report the format version from the same strict read instead of opening the file twice. Callers that pass nothing keep their current behaviour.

The formatter also has to handle several things. A description goes beside the synopsis when the synopsis is short enough and underneath it when not. A description has several lines. An entry can have more than one name. Tests should compare the full usage text and the --help text with the expected output, and that comparison should include continuation indents and shared usage lines. They should check that every name in the table reaches its command, and that fewer than leastArgs arguments exits with 2 after the usage text.